The alarm pane's event table picks the events of a span by comparing each event's wall-clock stamp with the span moved onto the local clock. The event marks on the chart already place events on the true time. The table should select events on the true time too, so that it agrees with the chart. It should also stay fast on long logs, list newest first, and hold up when the clock was set back or a stamp has no valid date.

Today EventsInSpan walks the whole LoggedEvent vector backwards. It parses every event's local stamp with EventLocalMs and keeps those inside a span that LocalSpan shifted by the zone's offset at each end. That is a linear scan on every ShowSpan. The wall-clock comparison can also disagree with the timeline, which converts each event to UTC with the zone rules. Near a DST change, shifting only the span's two ends by the offset is not the same as converting each event. The EventTimeline already holds utcMs per event, so I want one place that answers "which events fall between these true times". I will add an EventsIn beside the timeline. It bisects when the times never fall, which a new timesNeverFall flag tracks in ExtendTimeline. Otherwise it falls back to a scan that skips events without a time. MarksIn can use it too. EventsInSpan then just reverses EventsIn's result, and LocalSpan and the pane's stored zone go away.

The edge cases are a missing time, which has to turn off bisection because the comparators dereference the optional, and a time earlier than the last one placed. The test should take a log with the clock set back and an unparsable date. It should expect the out-of-order event to still be listed and the dateless one to be left out, with the order kept newest-first by log position.